The member comments in the NUVDataBlock struct carry extra padding that the project's formatter does not produce. Rerunning the formatter rewrites these lines, which adds noise to unrelated edits. The header should match the formatter's output, with no change in behaviour.

Today the trailing comments on rate, count, start, calib and calper sit in one column, but that column is padded further right than it needs to be. After calper's initializer there are four spaces before the comment, and the shorter lines have more to match. The formatter aligns a run of trailing comments two spaces past the longest statement in the run, here `double calper = 1;`. So it pulls the whole column left, and anyone who formats this file gets an unrelated whitespace change. Another test file in the project is being rewrapped to the formatter's column limit in the same way, so I treat this as one formatting pass.

I change whitespace only. The comment text, the defaults, the member order and TimeOf stay exactly as they are. I don't tweak the formatter configuration to accept the current layout, because the rest of the code already follows the default alignment. There is nothing new for a test to check. The existing tests should still pass unchanged, and rerunning the formatter on the file should leave it untouched.